Today the only ways to put bytes on the serial line are the Send data dialog's block and the tap program's chunks. There is no quick way to type keys straight to the device, send a line, fire a macro or run a send-and-wait sequence. There is also no way to let go of the device without quitting, so another program can use it for a while.

Wanted: a send line, typed keys, macros and sequences that share one ordered queue. Their blocks must reach the wire whole and never interleave with the dialog's or the tap's bytes. Typed keys should be able to echo locally as sent. Sequences need to see what was received. Disconnect and Connect commands should release and retake the port, the second port and the tap's link.

Right now the port worker serves two writers on the device. One is the block the Send data dialog hands over through HandOver and SetTxLength, sent by TransmitNext. The other is the tap program's chunks, sent by WriteProgramChunk. Nothing else can transmit, and the worker always holds the port while it runs. The open loop only waits for a reopen request or recovers a lost device. Nothing lets a user give the device up on purpose.

For the new senders I want one ordered SendQueue owned by the worker. The send line, typed keys, macros and sequences all push into it, so their relative order is fixed in one place rather than by racing threads. The worker drains it with a new WriteQueueBlock that honours the line's pacing the same way the dialog's path does. When the line does not time the device, it writes as much as the device takes at once. The queue needs a block-done callback, set before Start, so senders learn which blocks left in the worker's order. It also needs a wake hook tied to the backend's Wake, so a push doesn't sit until the next timeout.

The hard part is ownership of the line between writers. Interleaving the queue's bytes inside a dialog block or a tap chunk would corrupt both. I'll add a WriterTurns member so that whoever starts a block keeps the line until that block is whole. I prefer this to merging everything into the queue, because the dialog's buffer and the tap's chunks already have their own lifecycles and abort paths. For sequences, the worker needs a ReceivedListener that is told each read's bytes after the screen model placed them. It is stored atomically like the observer and may be null. Local echo of typed keys is a relaxed atomic, m_bEchoTyped, so typed blocks show as sent even with "Show sent data" off. The app must also mark the view's conversation as having a sent source when echo is on.

Disconnect and Connect are two atomics. m_bConnectWanted starts true so a start always connects. m_bDisconnected tells the UI the device really was let go. RequestDisconnect and RequestConnect set the flag and wake the backend. The run loop checks the flag first and enters StayDisconnected, which:
- detaches the line state, closes the port and lets the conversation go, so the second port and tap link are released;
- sets the status text before clearing port-open;
- repaints, then sleeps until Connect or stop.

OpenCancelled, WaitForReopenRequest and RecoverLostPort all have to respect the flag. Otherwise a retrying open or a lost-device recovery would keep grabbing the port. After the wait loop, if the port is still closed because Disconnect ended the wait, the loop must continue instead of running transfers. A reopen request made while disconnected only takes effect at Connect, which opens with the settings current then.

Other places need changes too. The worker's constructor wires the queue's wake. The app creates the send centre, connects ID_DISCONNECT and ID_CONNECT, and routes block-done and received news through a feed that drains on the GUI thread. Focus should start on the view, not the send line.

Tests should run two writers at a time, over pairs of dialog, tap and queue, with "Show sent data" both on and off. Each writer uses distinct byte values, so a test can check that every block arrives contiguous on the other end of a pseudo terminal. Each byte must be counted once and the sent-data sink must hear them in write order. The sent raw log must match what is shown as sent: the tap's bytes always, our own only when showing sent data. A separate check should confirm that Disconnect really closes the device and that Connect reopens it.